An empty local NightFrom or NightTo, which is how an earlier build stored "night mode off", is skipped by the layered settings read, so the server's value or the default takes over and night mode comes back on. A blank local value should mean off. Tests also need to see every settings answer the dispatcher hands in.

Today GetIniText walks the layers and treats a blank value as "not set here", falling through to the next layer and finally to the server. For most keys that is right, so I won't change the layered read. I'll add a separate question, IsBlankLocally, that checks the user root and then the machine root. A non-blank value at a layer answers false. A blank value that really exists answers true. It never consults the server. RegReadString cannot tell a value stored empty from one never stored, so RegistryStore needs RegValueExists, and every backend and test fake must implement it. ReadWallSettings then reads both night keys through a helper that returns NightOffSetting when the local value is blank.

Tests should pin down these cases. A user blank over a machine value means off. No user value with a machine blank also means off. A non-blank user value wins. Nothing stored anywhere falls back to the default. Separately, ReceiveIniReply only forwards to the copy when one exists. The dispatcher's megabyte test wants to log each RETINITEXT answer in pass order, so I'll emit iniReplyReceived for every value, whether or not a request was owed it.